In the kit reader tests, the local variables that hold a kit's languages and files are called `spec`, and the fixture helper that builds a container and opens it is named after that word. "Spec" reads like a format specification or an expected result. In fact the object is simply the contents that go into a container, and that content is also compared against what the reader produces. Please rename these so a reader of the tests sees at once that the object is the kit's input contents. Test behaviour must not change.

Today the fixture in the kit reader tests has `OpenSpec(const KitSpec& spec)`, which calls `BuildContainer` on its argument and passes the result to `OpenContainer`. That function deflates the container and opens it through `OpenKit`. The test bodies each declare a local `KitSpec spec`, fill in `languages` and `files`, and then either call `OpenSpec` or build the container themselves. Several tests read `spec.files[i].data` back later to check it against offsets in the container or against extracted bytes.

The trouble is only in the wording. `spec` suggests a specification of the format, or a description of what the reader is expected to report. Here it is neither. It is the raw input: the languages and files that `BuildContainer` serialises. That matters most where the same object appears on both sides of a check. Take `EXPECT_EQ(spec.files[...].data, container.substr(...))`. It asks whether the bytes we put in are the bytes at that offset, and naming the object as the contents makes that plain. The type name `KitSpec` probably lives in a shared test helper, so I leave it alone and rename only what this file owns. That means the local variables and the fixture method.

I call the variable `contents`, and I name the helper after what it does rather than after its argument: `OpenBuilt`, meaning open a container built from these contents. That fits with the sibling helpers `OpenKit` and `OpenContainer`, which are named after the stage of input they accept. Raw deflated bytes go to the first, a plain container to the second, and now unbuilt contents to the third. I could instead keep `OpenSpec` and rename only the variables. That leaves a helper whose name still points at the word I am moving away from. Renaming `KitSpec` itself would reach beyond this file and needs its own look.

The rename touches every test that builds a kit from contents. These are the language-table layout test, both truncation tests, the independent-deflater test, the failed-container-write test, and `KitExtractionTest::SetUp`. SetUp copies `contents.files` into `files_` before opening. In the layout test the `languages` initialiser no longer fits on the line under the longer name, so it gets re-wrapped. The values stay identical: the same language tuples and file names, data, timestamps and order. Wherever a test calls `BuildContainer` directly, it keeps doing so with the renamed variable, so the containers produced are byte-for-byte the same.

Other call sites of `OpenSpec` elsewhere in the file, past the hunks I have read, probably exist. They must all move to `OpenBuilt` or the file will not compile. The compiler will catch any I miss, since the old name will no longer exist. Any other test helper or file that refers to `OpenSpec` through this fixture also still needs a look. Subclasses like `KitExtractionTest` inherit the protected helper, so they pick up the new name automatically once their calls are updated.

No new test is needed, because nothing about the reader changes. The point to confirm is that every existing test still passes unchanged. The layout test's check that the on-disk container equals `BuildContainer(contents)`, the truncation loops and the extraction checks together confirm that the renamed objects carry exactly the same data as before.